When a document is reset by New, replaced by Open, or closed, some state still refers to the old batches: the builder and the traced-batch and completed-batch bookkeeping. This can leave dangling references to batches that no longer exist. Each of these three paths, and the removal of a single batch, should leave no references to the discarded batches behind.

Right now New, Open and Close call EndTrace and then reset or swap batches_, but builder_ is never told that the batches are gone. It probably still holds pointers into the old batch set, so the next operation could touch freed memory. Also, nothing clears tracedBatch_ or drops the entry from complete_ when one batch is destroyed. Calling builder_.Forget() right after EndTrace on all three paths, before batches_ changes, means the builder never sees the new contents while still holding the old ones. In Open it belongs after the read succeeds, so a failed open does not wipe the builder's state for the document still loaded.

For removing one batch I am adding ForgetBatch(const CBatch&). It nulls tracedBatch_ if it points to that batch and uses std::erase to take the pointer out of complete_. Whoever deletes a batch still has to call it, and that caller needs a look. Tests should check that after New, Open or Close the builder holds no old batches. They should also check that ForgetBatch clears tracedBatch_ and complete_ only for the batch passed in.